Each Bluetooth scan hands callers a new device object for a peripheral they have already seen, so repeated scans pile up duplicate devices for the rest of the session. A peripheral should map to one stable device object per session. The documentation should also say how long services and characteristics stay valid across scans.

Today the lifetime comment says devices, services and characteristics all stay allocated until the component is enabled again or destroyed. It does not say whether a repeated scan reuses an existing device. In practice a caller that scans periodically probably gets a new object each time for the same peripheral, and those objects stay allocated until the session ends. That makes memory grow and leaves callers unsure which reference to keep. I want a device to stand for its peripheral for the whole session, so a rescan reports the existing object again and adds nothing new.

Services and characteristics are a different case. Rediscovery can invalidate them, so I only promise they live until the next scan starts, and callers fetch them again after each scan. The rule about being disabled stays the same: once the component is disabled, IsConnected() is false and nothing is delivered. The scan code needs to look up known peripherals, probably by address, before creating a device. A test should scan twice and check that the same device pointer is returned and that the device count does not grow.